The CRS and XML profile exports each carry their own copy of the same steps: asking for a file name with the save dialog, remembering the chosen folder, adding the extension, checking that the route or climb has samples, reading them in distance order, writing the file, and handling cancel and errors. The copies can drift apart, and any fix has to be made twice. Both exports should keep behaving exactly as they do today, with the same prompts, remembered folders, messages and file contents, but rely on one common way of doing these steps.

Today WriteCrsProfile does everything inline inside a try/catch. It sets up a CommonDialog with CancelError, an InitDir read from the "CRS"/"CrsDir" setting (falling back to the personal folder), language strings 28026 and 28027, default extension "crs", Flags 6, and Id plus ".crs" as the suggested name. It saves the chosen folder back to the setting and appends ".crs" if the name lacks it, before anything touches the disk. It then picks [CampioniSalite] or [CampioniPercorsi] depending on whether Kind is "climb", raises error 91 if CurrentDb is missing, counts the samples for the Id, and shows 28028 when the count is zero or less. Otherwise it opens the samples ordered by DistParz, builds the points, and writes them through QSaveFile, raising error 75 on any failure. A cancel error returns quietly; any other error goes to ShowDataError. WriteXmlProfile repeats almost all of this with "XML"/"ExportDir", 28000/28001 and ".xml".

The cause is simple duplication, so I am moving the common parts into a shared ProfileExport header used by both exports. It will provide a wrapper that runs a command body and applies the cancel-is-silent and ShowDataError rules, a prompt that takes the Id, setting section and key, the two language ids and the extension and returns the completed name, a mapping from Kind to the samples table, a sample count, an ordered sample query, and a whole-file write. I prefer small helpers over one monolithic "export" routine that takes a callback for the format-specific part. The XML export also reads the card table and has its own structure, and the two checks differ slightly (the CRS check is "<= 0", the XML one "< 1"), so each export should keep its own flow and messages.

There are edge cases to keep. The early return after the "no samples" message now returns from the lambda rather than from the function. That is fine because nothing follows the wrapper call, but the wrapper must not treat it as an error. The lambda captures by reference, which is safe because it runs synchronously. The check for a missing CurrentDb has to survive inside the counting helper so error 91 is still raised and reported. The extension must still be completed before the file is used, and the write must stay all-or-nothing with error 75 on failure, so a failed export never leaves a half-written file.

Once the dialog, settings, special-folder, database-global and QSaveFile uses are gone, this file no longer needs those headers or QFileInfo. It still builds CrsPoint values from QVariant fields through NumberOf, so I will include QVariant directly rather than depend on it arriving through other headers. The XML file gets the same treatment, which is also why its QSaveFile include goes away.

A test should pin down that the exports behave as before. Cancelling the dialog writes nothing and shows nothing. A name typed without ".crs" gets it added, and the folder is remembered under CRS/CrsDir. An Id with no samples shows 28028 and creates no file. A normal export writes bytes identical to BuildCrsData of the distance-ordered samples, for both the climb and the tour tables. A write into an unwritable location is reported through the data-error path.